In the data grid, press Ctrl+Del on a row and answer "No" to the delete prompt. Then press Down while Ctrl is still held, and press Ctrl+Del again answering "Yes". The row that gets deleted may not be the one the grid shows as current and highlighted. The highlight seems to stay on the old row while the current record has moved. Whether the user moves with a plain Down or with Ctrl+Down, the grid must show exactly one highlighted row, and it must be the current record. A confirmed delete must remove that visible row and no other.

The Qt view under the grid probably treats a Ctrl-modified arrow key as "move the current index but leave the selection alone". That is standard item-view behaviour for multi-selection. So after Ctrl+Down the dataset follows the current index to row 1, but the highlight stays on row 0. The user presses Ctrl+Del, sees row 0 highlighted, answers "Yes", and row 1 is deleted. The grid is a single-record cursor over a dataset. Keeping a selection apart from the current row has no meaning here and only misleads. The fix belongs in the grid code, which still needs a look to find where key presses and selection commands are handled.

I could strip the Ctrl modifier from navigation keys before the view sees them. That is fragile, and it would also change what other Ctrl shortcuts do. Instead, I want the grid to always make the selection follow the current index, whatever modifiers are held. That keeps one rule in one place, and it covers mouse moves with Ctrl held as well.

The test should run the same sequence twice, once with plain Down and once with Ctrl+Down, so the working path stays pinned next to the broken one. It hooks a popup menu item with the Ctrl+Del shortcut to a confirmation dialog, using scripted answers. After the "No" and the move, the dataset's CurrentIndex must be 1. There must be exactly one selected index, and its row must equal CurrentIndex. After the "Yes", no scripted answer should remain. The stored record with the second row's ID must be gone. Row 0 must keep its name, and row 1 must now show a different name. The test removes the popup menu at the end so later tests are not affected.